When playback is stopped and started again, the sound stutters at the start. Stopping leaves both half-buffer events set, and the next session's first handoff then writes into the half that is already playing. Restarting should play cleanly from where it stopped, with silence until the data catches up.

Today SoundOutput::start() silences the whole buffer through Lock/memset/Unlock and calls Play with looping from the kept position. It never touches firstHalfEvent_ or secondHalfEvent_. Stopping sets both events, so no handoff waits on a buffer that has stopped. They are still set when start() runs. The first handoff of the new session sees a signalled event at once and writes into whichever half the cursor is in, and that is the stutter. The existing test even asserts that the event stays signalled after start. I want start() to reset both events, where they exist, before Play. Then silence plays until the cursor really reaches a half boundary, and the handoffs stay in step with it.

The reset has to stay in start(). Clearing the events in stop() would defeat the point of setting them there, because a waiting handoff would hang on a buffer that no longer plays. The position must still be kept.

The test should set an event after stop and check three things after start: both events are unsignalled, the play cursor is still at 4000, and the buffer is all zeros.